The velocity-zone read-outs (the top and bottom numbers in each column's small boxes) are centred by their measured width and drawn at a fixed point. A number wider than its box spills past the box edges into the neighbouring column or frame. Each read-out should stay inside its box, still centred, and still readable.

VelZoneClass::PaintMe draws ValueT and ValueB into the boxes at the top and at PP + 133. It takes the horizontalAdvance of each string from a QFontMetrics on the 11-point system font. It places the text at 4 + (28 − width) / 2, on baselines 12 and PP + 145. That centres the text nicely, but nothing limits its width. With a wider font, scaling or a longer number, the text runs over the rounded box. The same overflow shows up in Parameter, KeyZoneClass, SliderBar, Envelop and EmptySection, and those move to the shared FitText::draw plus baselineRoom helper. So I use that helper here too rather than adding a local check like "shrink the font if it's too wide".

The room starts at x = 5 and is 26 wide, a pixel inside each side of the 28-wide box, on the same baselines as before. I align it with AlignHCenter | AlignBottom so the text stays centred and its baseline doesn't move. The local QFontMetrics is no longer needed. Parameter describes FitText as drawing a too-wide text narrower, then smaller, and never past its room. A test should check three things: short values render exactly where they did before, a deliberately wide string stays within x 5–31, and both baselines stay the same.